The Hough plane search's distance levels, from -d to d + 0.001 with the resolution stretched to fit, are worked out separately in the search, a benchmark, a pipeline check and a test helper. The copies can drift apart. There should be one shared definition that every place uses, so tests and benchmarks measure the grid the search actually builds.

The test file keeps its own levels_reaching helper. It sets min_s to -distance and max_s to distance + 0.001, takes round_half_down of the width over the resolution as the count, and stretches the resolution to fill the width. hough_TDS does the same inline, BM_VoteGrid does it again with 2 * reach + 0.001, and check_distance_levels hard-codes the 0.001. If the margin or the rounding ever changes in the search, the bound_row test would go on checking levels the search no longer makes. I want a single hough_distance_levels(max_distance, resolution) in the levels module, with the margin as a named constant, hough_s_margin. The test then calls it directly instead of keeping a near copy.

This test keeps its expectation: with the roof's reach and a resolution of 1.2, more than 0.75 of rows need no count at all. Since the new function computes what levels_reaching did, the result should not move. Elsewhere, hough_TDS has to pass the resolution the caller asked for to whole_grid_peak, not the stretched one. Its log lines still need to print max_s, which is now max_distance plus the margin. When there are no levels the resolution comes out infinite, and the header comment should say so.